When the panel brings a reader up, it opens with osdp_POLL. The reply to a poll can carry a waiting card read. A reader that holds a key must only hand over cards through the secure channel, so a card can come back outside it and be taken from the station. The panel should open a reader without asking for cards at all.

Today bringUp resets the sequence to 0, closes the secure channel and sends osdp_POLL. It gives one try to readers known as Offline or Refused and MissedRepliesOffline tries to the rest. Any non-NAK reply goes to handleReply, which can deliver a card read. For a reader that is not yet Online, it then sends a separate osdp_ID and logs the identification. The poll is the cause: it is the one command whose reply may hold a card. osdp_ID already proves the reader is there, and its reply never carries a card. So I make osdp_ID (data { 0 }) the opening command at sequence 0, with the same retry count. I drop the handleReply call and the second transact, and the identification logging reuses the first answer.

The command-line checker has the same habit. It should open with osdp_ID and number osdp_CAP as sequence 1. A test should confirm that bring-up sends no poll and that a non-Online reader is asked for ID only once.